The hidden picture holder keeps its image behind a separately allocated wrapper object, which callers have to reach through. The aim is to drop that layer. The holder should keep the image directly, so that reading, sizing and painting the picture need no extra object.

Right now CPictureBox owns a std::unique_ptr to a CImagePictureSource. The constructor allocates an empty one, and SetPicture replaces it with a new one wrapping the image. PictureType, setFixedSize and paintEvent all go through mSource->Image(). The header also offers a Source() accessor next to Picture(). The wrapper adds nothing here except a heap allocation and an indirection. Code that needs the pixels, such as the picture generator call in the benchmark, can take a const QImage& just as well. So I keep a plain QImage member. A default-constructed QImage is null, which preserves the "no picture" state: PictureType still returns vbPicTypeNone until something is set.

I will change the header to include QImage instead of the source header and memory, and remove Source(). Every caller of Source() or of CImagePictureSource, including CallPictureGenerator and the benchmark, has to move to QImage, and the remaining uses still need a check. A test should pin down three things. A fresh box reports vbPicTypeNone. After SetPicture it reports vbPicTypeBitmap, and its fixed size equals the image size. Picture() returns the same pixels that were set.